The report windows borrow their shared widget helpers from two catch-all headers, reports/WindowLook.h and ui/WindowParts.h. These headers mix unrelated things, such as date pickers, red hint text, field naming and filter lists, and their helpers sit outside any namespace. The aging window should take exactly the pieces it uses from small, focused ui headers and call them with a ui:: prefix. Its behaviour and appearance must stay as they are.

The aging window builds its date field with an unqualified datePicker("asOfDate") and colours its hint label and note red with an unqualified redText. It also uses named for its combo box, button and labels. All of this comes in through reports/WindowLook.h and ui/WindowParts.h. Those headers pull in far more than this window needs, and because the helpers are unqualified, a reader can't tell where they live.

The sibling windows are moving the same way. The statement, cash-book and history windows now include focused headers such as ui/DatePickers.h, ui/RedText.h, ui/Named.h, ui/FieldKeys.h and ui/FilterList.h, and they call ui::datePicker, ui::redText, ui::redBold and ui::filterList. I'll do the same here so the report windows stay consistent. I'll drop the two broad includes and add DatePickers, FieldKeys, Named and RedText. I'm not adding a compatibility shim that re-exports the old names, because that would keep the catch-all headers alive.

The risky part is what the dropped headers supplied indirectly. If anything else in this file relied on them, such as a field-key helper for Enter handling, it would stop compiling, so I'm including FieldKeys.h for it. I still need to check the rest of the file for other unqualified helpers. named is still called without a prefix, so I need to confirm that Named.h exposes it in a way that resolves here. No test should see a difference: the asOfDate picker, the red word-wrapped hint and the hidden red note should behave exactly as before. A build plus the existing window tests, which look widgets up by objectName, should be enough to confirm that.